When the view is opened with polygon sets already made of one of the allowed sources, the page is told the sets are made of nothing. It believes this until someone picks a source on the page. The server only knows what the page last asked for, so its answer can differ from what the served object actually holds. The page should always be told what the object's sets are made of right now, whether that came from how the view was opened or from a later request. Otherwise the page shows the wrong choice and can mislead the user.

Today `ServeView` creates an empty `setsFrom` string and passes it by reference into `AddRoutes`. The `describe` lambda reports it as "setsFrom" in every object answer. The `/api/sets-from` handler overwrites it with the requested source after `options.makeSetsFrom(source)` returns. So the value starts as "" no matter how the object was opened, and it only ever echoes the page's own last request. When the view command opens an object whose sets already come from a source, the first GET of `/api/object` says "", which is wrong. The real state lives with whatever owns the served object, not with the HTTP layer.

The fix is to stop the server from keeping its own copy and let it ask. I'm adding a `std::function<std::string()> setsMadeOf` to `ViewServerOptions`, next to `setSources` and `makeSetsFrom`, and extending the comment there to cover it. `describe` calls it each time and reports "" when it isn't set. In the view command I wire it to return `served.options().setsFrom`. That way the answer after `makeSetsFrom` comes from the reopened object itself. I considered seeding the local string with an initial value from the options instead, but that still keeps two copies that can drift. For example, if `makeSetsFrom` throws after partly changing things, the local copy and the object would probably disagree. A query has none of that.

With that, `AddRoutes` no longer needs the `setsFrom` parameter. The lambdas drop their capture of it, the sets-from handler no longer assigns anything, and `ServeView` no longer declares the string. The 409 refusal when `makeSetsFrom` is absent stays as it is. Callers that never set `setsMadeOf` get "", even after a post to `/api/sets-from`, where before they got the posted source. Any other code that builds `ViewServerOptions` or calls `AddRoutes` still needs a look, in case it relied on the old signature.

A test should open a view whose sets are made of some source and check that the first `/api/object` answer reports that source. It should then post a different source to `/api/sets-from` and check that both the response and a later GET report the new one. With no `setsMadeOf` given, "setsFrom" should come back as "". Where `makeSetsFrom` is absent, the post should still be refused with 409.